The fidelity table lists m5_interlace_rpg and its x64 variant as known differences from the emulator. It blames "interlaced sprite rows" and says both picture rows of a line show the same sprite row. That explanation no longer holds. We now honour sprite interlace ($2133 bit 1) and draw sprites at half height as the console does. The emulator ignores that bit and draws them at full height. The recorded reason should say this, and a test should show that the shortfall really comes from sprite interlace, so the exemption doesn't hide some unrelated regression.

The KnownDifferences table currently gives m5_interlace_rpg and m5_interlace_rpg_x64 a floor of 98.9. Its comment blames a per-field sprite-row difference. That comment describes behaviour we no longer have. The real cause is that the emulator does not implement $2133 bit 1 at all, while we halve sprite height. I'll reword both the comment and the reason strings to say so. I'll keep the 98.9 floors as they are, because the emulator's output is the same as before.

A reason string alone proves nothing, so I want a test in the style of EmulatorDrawsMode6WithoutOffsetPerTile that pins the claim down. The plan: load the same snapshot, clear bit 1 of SNES->Regs[0x2133], and compare again. With sprites then drawn at full height, our frame should match the emulator's closely, at 99.7 or better. First the test should assert that the bit is actually set, so it can't pass vacuously on a fixture that never used sprite interlace. If the fixture file is absent, it should skip, as the other fixture tests do after REQUIRE_FIXTURES.

The difficulty is timing. Compare loads the state and then composes immediately, so there's nowhere for a test to tweak registers in between. I could duplicate Compare's body inside the new test, but that would copy the option resets (Scene512 and SceneBlur off) and the matching logic. Instead I'll give Compare an optional std::function<void()> parameter that defaults to empty and runs right after a successful load and before the composition options are set. Existing callers stay unchanged. That needs the <functional> include.

Poking the register directly is probably not enough if the renderer caches derived state from the registers. So after clearing the bit I'll broadcast "new SNES", which presumably makes listeners recompute from Regs. I should check that this is the right notification and that it doesn't reload or reset the registers I just changed. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. Gtest still records the failure, so the test fails properly if the bit wasn't set.